Long engine jobs, such as repairing or duplicating a database, reading and checking a communication file, checking records and comparing a census, run on the UI thread. The windows only repaint when a loop calls back, so the app looks frozen. These jobs should run while the windows keep painting and the busy clock keeps ticking. The person's input should be held off until the job finishes.

Today the desktop port only offers KeepResponsive, which repaints the busy indicator when a long loop happens to call it, at most every kRepaintEveryMs. Engine calls on files block the UI thread between those calls, and some work, such as CompareCensus and ReadCommunication, never calls it at all. I want a port hook that runs work on its own QThread. A local QEventLoop spins until the thread's finished signal, so painting and timers go on. An application event filter swallows mouse, key, touch and tablet events, shortcuts and context menus, and ignores close events. Any exception thrown by the work is carried back and rethrown on the caller's thread.

Re-entry needs care. If the hook is called from a non-GUI thread, or while aside_ is already set, it just runs the work inline. KeepResponsive must return early in both of those cases, since the windows are already free. The base Port keeps a default that runs the work inline, and QuietPort forwards the call. The callers in the repair, duplicate and communication code have to move their dialogs out of the aside work, because that work must not ask the port anything. Tests should pin down that exceptions propagate, that nested calls run inline, and that results match the synchronous path.